The demo world builder fills each record table (nations, cities, field corps, generals, teams, and the generals of the custom-general file) by hand. Every table repeats the same setup: set the count, then give each record from 1 upward its own index as id and point the index map back at it. The count and the per-record placement sit in separate statements, so a new table or an edited loop can easily get one without the other. I want this numbering done one consistent way for every table, with the generated demo files coming out byte-for-byte the same as before.

Today BuildSave and BuildCustomGeneralFile follow the same pattern for each table. They call ResetTable, assign table.count, then loop from 1 to the count. The first thing in each loop body is PlaceRecord(table, i, i), which writes the record's id and stores the index in indexMap under the id masked with 0xFFFF. Only after that does the table-specific filling begin. The helper takes index and id separately, but every call site passes the same value twice. Its generality is unused, and it hides the fact that the whole table is numbered identically.

The real gap is that the count and the numbering are two independent steps. Nothing ties the loop bound to the assigned count except habit. A future table could set count and forget the placement, or the other way round, and the save would then carry records whose ids or index map entries do not match. I would rather have one call that puts a freshly reset table into use for records 1 to count. It sets the count and numbers those records, each with its index as id, so the two cannot drift.

I could keep PlaceRecord and just add a count setter, but that leaves the per-record call in six loops. Folding the numbering into a single pre-pass is simpler, and it fits what the helper actually does. Because id equals index for every record here, I can index indexMap by i directly and drop the 0xFFFF mask. The value is still narrowed to uint16_t as before. I will write a comment on the helper saying it expects a freshly reset table and that ids equal indices, so nobody reuses it for sparse numbering.

Moving the numbering ahead of the fill loops changes the order: every id is set before any record's data is filled, not interleaved. That matters only if a fill step reads or overwrites a record's id, or writes into indexMap. FillGeneral and the SetWord calls probably touch only the data words, but I still need to check that none of them clobbers id. A count of zero simply numbers nothing. The generals table is reset with no size argument while the others get one. The helper does not depend on that, but the count passed must still fit the table, as it had to before.

The demo generator only rewrites a file when its bytes differ. Its write path is being reworked to compare against the existing file and replace it the same way a save is written. So a silent change in output would show up as rewritten demo files on the next run. That makes byte equality of the output the thing to protect. Nothing outside these builders should need to change, though other callers of PlaceRecord, if any, would need a look before removing it.

A test should build the demo save and the custom-general file from the fixed seeds and compare them with the previous output byte for byte. It should also assert, for each table, that count matches the requested size, that record i has id i for every i from 1 to count, and that indexMap at i returns i. That way the numbering is pinned independently of the serialized image.